When a child document is created from a stored file, its persisted part is loaded but never registered with the host. On the next save that part is dropped. A part loaded from a file should stay registered so that saving writes it back.

Right now, in the callback passed to mDocument->CreateChildDocument, DataDocument::CreateChildDocument calls LoadPersistedPart whenever a stored storage exists. That loads the part's stream, but the result is ignored and nothing is kept. SavePersistedPart only saves a part that the document registered with its site. So the probable cause is that a part that only came from loading has no registration, and saving finds nothing to write. The fix is for the loader to hand back the loaded object, and for the caller to register it with mDocument->RegisterPersistPart. I return it through a new out parameter, loaded, and fill it only when Load returns KVD_S_OK. The header needs the COMPtr include and an updated comment.

I considered registering inside LoadPersistedPart instead. I prefer the host side, because registration belongs to the host. The caller registers only when the result is exactly KVD_S_OK. That excludes KVD_S_FALSE, which comes back when there is no stream or no part. It also excludes failed loads and a null stored storage. I still need to check what registering with nullptr and zero arguments means to RegisterPersistPart. A test should open a document that has a stored part, save it again without touching the part, and confirm the stream is still written. It should also confirm that no registration happens when the stream is absent.